Messages that quote a bad input field embed the whole field, however long, control characters included. Quotations should be short, with control characters masked, and cut only between whole characters, whether the text is UTF-8 or GBK. The UTF-8 character-length rule should live in one shared place.

Here, ToGbk hands Converter::Run a local helper, Utf8SequenceLength. The helper counts a lead byte plus the continuation bytes (high bits 10) that follow it. Run probably uses it to step past one whole UTF-8 character when iconv cannot map it, putting a single "?" in its place. The new excerpt code in base/TextExcerpt.h needs the same rule so it never cuts a UTF-8 character in half. Keeping two copies invites drift, so ToGbk should use zelt_base::Utf8CharLength and the local copy can go. I still need to confirm that the shared function skips exactly the same bytes, including a stray continuation byte at the start and a truncated sequence at the end. I also need to check that its parameter type (probably a string_view) fits what Run accepts.

A test should pin that ToGbk turns one unmappable multi-byte character into exactly one "?" and leaves the characters around it intact. The same should hold at the end of the text.